Today each report script gets the full step budget to itself. A template with many script blocks can therefore run for many times the intended limit on a single scan file. All scripts in one pass over a scan file should draw on one shared budget. Once that budget is spent, later scripts stop with the step-limit message. The next scan file starts with a fresh budget.

Right now RunReportScript passes options_ to run() for every script unchanged, so each block starts its step count from zero against step_budget. A looping template could take the whole budget many times over in one pass. The budget only bounds a single script, not the report. I'll keep a steps_taken_ counter in the host as a std::uint64_t, which needs <cstdint>. For each run I'll copy options_ and set the new RunOptions::steps_taken, then add result.steps afterwards. I'm choosing this over shrinking step_budget per run because the error message is meant to keep naming the configured limit (100000 in the test), not whatever is left of it.

I also need a way to start a new pass. A StartPass() that zeroes the counter will do, and the report generator should call it in ProcessScanFile before RunTemplate. Once the budget is spent, the next script should fail at its very first step. The test should check a few things. Two scripts of about 40000 steps each succeed under 100000, and a third is stopped. A two-line script after that fails with "... exceeded at 2". A second pass behaves the same way again.